A sequence built in the sequencer, with preset steps, event steps and parameter steps, needs to be saved to a sequence file and loaded back unchanged. Today the file round trip probably does not cover every step kind, and nothing checks it. Each step should come back with its type, name, morph and wait times (scaled by the load time factor), and all its numeric parameters intact.

A preset step carries a name, morphTime and waitTime. Event and parameter steps also carry a list of params: an event takes any number of values, and a parameter step takes a value for an address such as "/g/level". If writing or reading a file handles only the preset form, or drops or reorders fields for the other kinds, a saved show silently loses behaviour. So I want vl::SequenceFile::write and vl::SequenceFile::read to treat all three kinds symmetrically. read takes a time multiplier, so the scaling has to apply to both morph and wait times, and every other field must pass through unscaled. The exact on-disk syntax for each kind still needs a look where the format is defined. Whatever it is, the serializer and parser must agree on it.

The test should write one step of each kind to a scratch directory and read it back with a factor of 2.0, using exactly representable values so float comparisons are exact. It should then check the count, type, name and doubled times for each step, and each param compared as float. Useful edge cases are a negative parameter value, multiple event params, and a step whose morphTime is left at its default. Both checks, write returning true and the read size matching, should be fatal assertions so the loop never indexes out of range.